When an MPEG-4 track is already being read by its first reader, every stream that reads the same track in pieces opens and parses the file again and builds its own packet index. That is wasted work and memory for the same file. Pieces read while the first reader is live should share one input, with the file parsed once. Once nothing reads it any more, a new piece should get an input of its own, and its samples must not change.

A track can already hand out a shared input that several streams read from, and the existing test decodes from many start frames through it. As I understand the present code, an MPEG-4 track's first reader from openPcmStream and the inputs from openSharedInput are separate: each parses the file and holds its own packet index. I want openSharedInput to return the input the first reader opened while that reader, or any piece, still holds it. Repeated calls should give the same pointer. The track should keep only a weak reference, so that releasing the first reader and every piece actually frees the input instead of pinning the file open. After that, a later call has to open a fresh input rather than hand back something dead.

This changes the existing test. It compares shared decodes with each start's "own" decode. While its streams and the input are still alive, decode(track, start, false) could be served by the same shared input, and the comparison would prove nothing. So I release the streams and reset the input first, and then decode each start on its own. The new test should pin down four things: two pieces taken during the first reader's life are equal; the shared input expires once the first reader and both pieces are gone; a later openSharedInput still succeeds; and decoding through a shared input and without one gives identical samples.